Scripts that create fire, particle, map-image or wave components get nothing today. The object is not made, and the trace only says the kind "cannot be created yet". The same happens when a saved game holding such objects is loaded. These four kinds should be built like buttons, sounds or tiles, so that scenes using them work and saves containing them restore.

The kMakers table maps each component kind to a factory. It is used both by the creation commands and when a saved game is loaded. For LT_FIRE, LT_PARTICLE, LT_MAPIMG and LT_WAVE the entry is nullptr, so these kinds make nothing and the "cannot be created yet" trace fires. The classes for them live under components/effects. I wire TMivoFire, TMivoParticle, TMivoMapImage and TMivoWave in through the same Make<> template the other kinds use, and include their headers. A separate creation path is not needed, because the table is the single place both creation and loading go through. The remaining nullptr slots, such as LT_EDIT, LT_SLIDER and LT_VIDEO, keep their current behaviour.

Particles need more than construction. Their appear X/Y and their interval are expressions evaluated at every emission, not one-time values. So the create command has to copy the PR_APPEARX, PR_APPEARY and PR_DELAY block expressions into the emitter's own parsers before the property block is applied. That is similar to how images keep LastFrameWait. The existing test that used FireNew to check "no class yet" would now create a fire. It should switch to a kind that is still unmade, probably SliderNew, and expect the LT_SLIDER trace. A further test could check that a FireNew actually yields an object.